The Secure Boot test that picks an unsigned kernel from the GRUB menu fails on loaded machines. It never finds the "cannot boot with Secure Boot on" message even though GRUB shows it. The message stays up only briefly, and OCR sometimes misreads "cannot". The test should find the message reliably, and say what it saw when it fails.

Right now the test calls WaitForScreenText with "cannot boot with Secure Boot on" and a 180-second limit. That polls by taking a screenshot and running OCR each time. The message stays up ten seconds, and on a loaded machine a few screenshot-plus-OCR rounds take longer than that, so the message can come and go between readings. OCR also sometimes reads GRUB's "cannot" as "camot". The failure message then shows only the current screen, which by then is probably the Linux menu again.

So I split capture from reading. CollectScreens grabs every screen for 60 seconds without OCR in the loop. Afterwards I run TextOf over each screen and stop at the first match. I match on "boot with Secure Boot on: turn Secure Boot off", which leaves out the misread word but is still specific. Every text read goes into one string with separators, so a failure reports how many screens there were and what each one said. The serial-marker check after this stays the same. I still need to check that CollectScreens and TextOf exist with these signatures and that options.work_dir is reachable here.